The card print window has no way to choose how a run is printed: whether to group a station's QSOs on one card, the thanks wording, how many cards go on a page, the paper size or where the first card sits. Operators need these choices in the window itself, and a test should prove that they reach the printed output.

Today the print window offers the template, the preview, the print and the envelopes buttons. The run's options therefore stay at their defaults, and nothing in the window can ask for grouping or for several cards per sheet. I plan to add a checkbox and combo boxes to the window's frame, laid out in a form, and to read them into one run-options value when printing. Reading the widgets at print time is simpler than syncing each change into a stored option set. The first-card spin box only makes sense with more than one card per page, so its maximum and its enabled state should follow the per-page choice. The paper box follows the same choice. The header needs accessors for these widgets so that tests can drive them.

In the test, after the first print, I check "Regrouper" and pick the third per-page entry, four cards. The template in that test probably has no QSO table. Printing should then give the single message that each QSO gets its own card, and the PDF should hold one page. That pins down that the controls actually feed the run, and that the grouping warning appears once rather than once per QSO.